Job submission always leaves the document type for the CUPS scheduler to work out. That is fine for ordinary files. Callers that already know what they are sending, such as raw data, need to be able to state the MIME type explicitly. Existing callers that pass no type must keep today's behaviour.

Today submitJob creates a job, sends each file as a document and closes the job. It has no way to say what format the documents are in, so the scheduler types every file itself. That breaks down when a caller knows better, for example when the data must go through untouched or auto-typing would guess wrong. submitCommand already covers the special command-job case on its own, but the general path has no equivalent. I'll add a trailing format string that defaults to empty. An empty value means "let the scheduler decide", so every current call site compiles and behaves exactly as now. I'm putting the parameter last, after error, rather than beside files, so existing positional calls don't shift.

In the implementation, the document format attribute should be sent only when format is non-empty. Sending an empty value could be rejected or read as a real type. The same format applies to every file in the job. A test should check two things: an explicit type reaches the document request, and omitting it leaves the attribute out. I should also look at whether submitCommand can reuse this path.